When "overwrite" is on and one move pass contains two files with the same name from different folders, the second one replaces the first in the destination. The first file is then gone from both its old place and the destination, so a single pass silently loses data. Within one pass, a file that pass has already moved should never be replaced. The later file should stay where it is and be reported as not moved perfectly. Files that were in the destination before the pass should still be overwritten as usual, and a later pass may replace what an earlier pass moved.

Today the move pass treats the overwrite setting as plain permission: if the target path in the destination folder exists, it replaces it. It does not ask where that existing file came from. With rows for C:\a\x.txt and C:\b\x.txt, the lower row is handled first and moved, then the other row's move replaces it. C:\b\x.txt's content ends up nowhere. The cause is that the pass cannot tell a file it moved itself from one that was already in the destination.

I plan to have the pass remember the destination paths it has filled during this run, and to clear that record at the start of every pass. When a later row targets one of those paths, I skip the move, leave the source in place, and add it to the "could not be Moved perfectly" list. Rows that reach a pre-existing destination file still overwrite it. I prefer this to renaming with a numeric suffix, which would invent names the user never chose, and to turning overwrite off on any clash, which would break the ordinary overwrite case. The path comparison should probably ignore case, as drive paths do. Only moves that succeed should be recorded, so a failed move does not block a later row.

The test needs to cover several things. The file handled first keeps its place in Bak, and the later one stays put and appears in the report. A y.txt that was already in Bak is still replaced and listed as moved. A fresh pass over the leftover row does replace the earlier file, which shows the record is per pass.